The CSV export of tests gives only column names, so anyone reading the file in R, SPSS or a spreadsheet has to guess or look up each column's unit. Workloads are especially confusing: they are kpm/min for Astrand and YMCA but watt for WHO. The export-csv command should be able to write a units row under the header when asked (--units), leaving the default output unchanged.

Today the CSV exporter has a fixed list of column names from Columns(), and Write() emits that header line followed by one line per selected test, kind by kind. Nothing says what a number means. The workload columns are the tricky part, because their unit depends on the test kind. I'll add a static Units() that takes an optional TestKind and returns one entry per column, in column order, empty where a column has no unit. When the export covers a single kind, the workload columns get kpm/min (Astrand, YMCA) or watt (WHO). Without a single kind, as with --kind all, one header row can't be right for every row, so the workload columns name both units. Splitting the workload into separate per-unit columns would change the column set existing scripts rely on, so I'm not doing that.

The units row is opt-in through SetUnitsLine(), defaulting to false, so current output stays as it is. The CLI needs "units" added to its flags, the help text, and a call to SetUnitsLine from ExportCsv. Units fields should probably go through the same field quoting as other texts. Tests should check that Units() has the same length as Columns(), the per-kind workload units, the mixed case, and that no units line appears without the flag.